Program and combiner texts are registered process-wide, so every display sees every other display's registrations, and a test or tool that registers a broken or replacement text affects unrelated displays. Registration and lookup should belong to each display's vertex program and texture combiner managers instead.

Right now both the vertex program source and the combiner source keep a function-local static ProgramTextTable behind Texts(). RegisterBuiltInPrograms and GetBuiltInProgramText are static members that forward to it. Because of that, a text registered for one Display, such as the deliberately broken "BrokenSet" in the tests, stays in a shared table for the rest of the process, and "a later text replaces the earlier one" applies across all displays. I could add a reset hook to the global table. Keying the table by display would also work. But each manager already has one display_ and owns that display's program and combiner caches, so a ProgramTextTable texts_ member fits best and ends up with the same lifetime.

So I drop Texts() from both files and make the two functions non-static members, with Get marked const. The headers need to include the ProgramText header, and their comments about process-wide registration need rewording. The helpers RegisterBuiltInVertexProgramSet and RegisterBuiltInCombinerProgram need a manager parameter, and their callers need updating. The tests should register through one display's manager and read the identical text back from it. Probably they should also check that a second display does not see a set registered on the first.